Bitmap::Cursor has a bulk `read(buf, count)` method next to its single-step `has_value`/`value`/`advance` interface. It duplicates what `Bitmap::iterate_chunks` already offers for batched access. We want it gone, so Cursor stays a plain one-id-at-a-time walker with less surface to keep correct.

Today `Bitmap::Cursor::read` hands the cursor's roaring iterator straight to `roaring_read_uint32_iterator`. It clamps `count` to `UINT32_MAX` with `std::min<size_t>`, and that clamp is the only reason the file includes `<algorithm>`. The header promises that it copies ids from the current one onward and returns 0 at the end. That forces a subtle contract: single steps and bulk reads on the same cursor must interleave without losing or repeating an id. `CursorReadResumesWhereItStopped` exists only to guard that contract. Batched access already lives in `iterate_chunks`, which reads in `kChunk` blocks and passes spans to a callback. So I would rather drop the method than keep two bulk paths and that interleaving guarantee.

I remove the definition, the `<algorithm>` include, the declaration with its comment, and that test. `ForEachChunkMatchesForEach` still covers the chunked path. I still need to search the project for other `Cursor::read` callers and move them to `iterate_chunks` or the `value`/`advance` loop.